A drive that stays busy indefinitely during an update should not hang the app. The update should end in an error after a bounded wait, and the window should become closable again. Tests need a way to choose a short limit so this can be exercised quickly.

Right now the `UpdaterWindow` fixture's `start` takes only the list of drive profiles. It builds a `sim::Scenario` from them and hands that to `PlatformBackend`. A test has no way to say how long a busy drive may be tolerated. So an update against a drive with `faults.busyForever` set either waits on whatever default the backend uses or never finishes. That is too slow or too fragile to check the error path in a test.

I'll give `start` an optional `std::chrono::milliseconds` argument that defaults to `std::nullopt`. Existing callers then keep their current behaviour unchanged. The value is copied into `scenario.busyLimit`, so the backend reads it from the same scenario it already receives. I'm not adding a separate setter on the backend afterwards, which would come too late for objects built in its constructor. The `UpdateFlow` helper needs to pass the argument through. A test should run with a stuck drive and a 100 ms limit. It should wait for the "Error!" sheet and the update worker, and check that `isUpdatingNow()` is false and that closing the window succeeds.